An input the walk finds records its root and its directory only as references to strings the walk owns. Every other form of its paths is rebuilt each time a message, the log or a prerequisite needs it, and the generator's name is converted anew for every message. A generation that outlives the walk has to keep its own copy of the directory string just to stay valid. Each found input should own all of its paths and the program name it is reported under, computed once when it is found.

Today the input struct holds `root` and `relativeDir` as const references. `relativeOutputPath`, `shownOutput`, `absoluteInputPath` and `absoluteOutputPath` join them with the names on every call. `notePrerequisitesOf` works out the absolute directory again, with its own check for an empty `relativeDir`, and `failureAfterRun`, `filledTheDisk` and the "not found on PATH" message each call `latin1(input.rule.program)`. `Generation` keeps a `relativeDir` member only so that the reference in its copy of the input does not dangle once the walk moves on. The structure is fragile, and the repeated joins scatter one decision across many call sites.

I'll make the input own `root` and an absolute `dir`, and add `inputPath`, `outputPath`, `shownOutput` and `program` as fields. One constructor, `foundInput`, fills them from the directory path below the root. When that path is empty it uses the root itself as `dir` rather than joining an empty name. The shown forms are joined from the relative path, so messages should read as before. `openDir` stays a reference because the generation already substitutes its held directory. Keeping the free helpers would only keep the rebuilding and the lifetime problem. With `relativeDir` gone, `Generation` copies the owned fields, builds its command line and arguments once from the stored absolute paths, and `notePrerequisitesOf` uses `input.dir`.

The finder still has to fill in the modification time and what the text names, so the constructor leaves those empty. Tests should cover an input at the root and one in a subdirectory, and check that the absolute paths, the displayed paths and the generator command are right. They should also check that a generation still reports correct paths after the walk that found it has moved on.